In the TQ03_07 payment summary list, the payer's name column is too narrow, so a typical name gets cut off and the user can't easily tell payers apart. The amount columns have spare room. Give the payer's name a noticeably wider column at the amounts' expense. Keep every amount column able to show its largest allowed value and its header. A name that still doesn't fit should remain readable in full.

The table under kPaymentSummaryList sets the payer's name column to a width of 150 even though it accepts 30 characters, so longer names get clipped. The amount columns are comparatively roomy: gross payments at 85, lump sum A and B at 75 each, and tax withheld at 95, with the ABN at 100. I plan to move width rather than add a lot more. The name column goes to 185, gross payments to 80, both lump sums to 65, and tax withheld to 90, leaving the ABN alone. The total grows by 5, so I need to check that the table still fits the screen without a horizontal scrollbar.

The risk is in the amount columns. Gross and the two lump sums allow 8 digits, and tax withheld allows 11 characters with 2 decimals up to a max of 99999999. Each still has to show its widest formatted value, with any grouping separators, and its multi-line header ("Lump\rsum A") at the smaller width. Even 185 won't always fit 30 wide characters, so I'll note in a comment that the full name appears on hover. I still need to confirm the table really shows a tooltip for clipped cells. A test or visual check should render maximum values in every amount column and a 30-character name.